The display settings dialog's "try these settings" run starts the screensaver as a child through QProcess. It should use the project's own child-process support instead, so that a trial run is started, watched, reaped and cleaned up in the same way as other child processes. The trial saver still needs its own temporary data home. That folder has to go only after the saver has ended and been reaped, including when the dialog closes while the saver is still running. If the saver cannot start, the error should name the program that was actually run.

Right now try_settings builds a QProcess owned by the dialog. It copies the system environment, sets XDG_DATA_HOME to the temporary trial folder and runs kRunningProgram with "/s", with forwarded channels. A lambda on the process's destroyed signal deletes the released QTemporaryDir, and finished is wired to deleteLater. If waitForStarted(5000) fails, the process is deleted and the error text names either the 5-second timeout or a hard-coded "/proc/self/exe". That text is wrong once kRunningProgram is something else. The process handling also sits outside platform::ChildProcess, which this file can use directly.

I want a small QObject, TrialSaver, owned by the same owner. It holds the platform::ChildProcess and the unique_ptr to the QTemporaryDir. Member order carries the cleanup guarantee: home_ is declared before saver_, so saver_ is destroyed first. I am relying on ChildProcess's destructor to kill and reap a saver that is still running, and that needs checking. If it holds, the folder is removed only after the process is gone, with no lambda on destroyed. The QSocketNotifier watches saver_.fd(), which is probably a pidfd, so the destructor deletes it explicitly before the members go. Otherwise the QObject child cleanup in ~QObject would run after the fd is closed.

For noticing the end, I use a read notifier on the fd when fd() is non-negative. When it is not, I fall back to a 200 ms QTimer. Both call look_for_end, which asks wait_for_end with a zero timeout and returns early if the saver is still running. Otherwise it disables the notifier or stops the timer so it cannot fire again, reaps the process, and calls deleteLater, which then drops the folder. I considered keeping QProcess and only fixing the message. But that would leave two ways of handling children and the lambda-based folder ownership.

Starting goes through a ChildSpec. The arguments are kRunningProgram and "/s", with search_path off so the exact running program is used. The environment entry sets XDG_DATA_HOME to data_home, which is probably the trial home's path string computed earlier for prepare_trial_folder. I still need to confirm that data_home really is that folder. I also need to check that ChildSpec::environment adds to the inherited environment rather than replacing it: QProcess passed the whole system environment, and the saver probably needs DISPLAY and similar variables. The 5-second start timeout goes away, since start either succeeds or not. The error then reports only that kRunningProgram could not be run. The temporary directory's unique_ptr stays local until success, so a failed start still removes it.

Outside this file, the header has to declare TrialSaver and change the return type to Result<TrialSaver*>. It also needs the QProcess-related includes swapped for QDir, QSocketNotifier, QTimer, chrono and utility. Callers that connected to QProcess signals or called QProcess methods on the result need updating. Stderr and stdout forwarding was explicit before, so I should check that ChildProcess inherits them by default.

Tests should pin down four things. A trial with a program that exits quickly leads to the TrialSaver being deleted and its temporary folder removed. Destroying the owner while the child is still running leaves no process behind and removes the folder. A failed start returns the error naming kRunningProgram and leaves no temporary folder. The child sees XDG_DATA_HOME set to the trial folder while keeping the rest of the environment.